The INI-style profile file class can read and write values, but it cannot list the keys of a section or delete keys and whole sections. Group files need entries and groups taken out, and today any change leaves the old lines behind. Callers need to enumerate a section's keys in file order, drop a key (including duplicates), and drop a section entirely.

ProfileFile keeps the file as a list of lines and already has findSection, findKey and headerName, which value and setValue use. I build the new operations on those same helpers so that names get matched the way reads and writes match them, with trimmed section and key names. Listing keys walks from the header to the next line that headerName recognises as a header. It takes the trimmed text before the first '=' on each line and skips lines with no '='. A missing section gives an empty list. For removing a key, I repeat the search and removeAt until findKey finds nothing. That way duplicate keys all go, and I never have to reason about indices shifting after each removal. It returns whether anything was removed.

Removing a section deletes the header and every line up to the next header in one remove call. It handles only the first match per call, so duplicate sections go one per call, and the header comment should say that. The fuzz target should check that a removed key no longer shows up through contains. It should also loop removeSection, with a guard, until nothing is left, and then check that keys on that section is empty.